SearchAll now tells its result list up front which pixels the scan can visit, but its current test only checks a small hand-built case. It does not check that the results SearchAll returns are still exactly the ones the plain locality rule gives over the positions the scan accepts. I want a test that pins this down on a textured image with a busy classifier. It should cover whole and rotated areas, areas that stick out of the image, locality zero and nonzero, and a capacity that runs out, so that any drift in the list's thinning shows up at once.

Right now the export test for SearchAll only checks a tiny fixture: two spots on row 7, with locality 3 collapsing them to one. RunSearchAll has changed. After mapping the area it works out a scan box and calls list->Expect on it before ScanArea. If mapping fails it returns the empty list early. Expect lets the list do its thinning differently once it knows the extent. The shortcut matters only with many accepted positions close together, and the existing fixture is far too sparse to exercise it. So I need a test where the scan accepts plenty of positions and the locality actually thins them.

The reference already exists as the PlainResult/PlainAdd walk in the result-list tests. That walk looks back over the list, drops weaker neighbours with the same tag inside the locality box, refuses a newcomer that is no stronger than a neighbour, then checks capacity. I'll move it into a shared support header so both test files use one definition instead of copying it. The result-list test then just imports it with using declarations.

For the positions to feed that walk I won't guess. I'll run the same scan through the Recorder fixture. That means Start on the classifier and image, MapArea, then ScanArea with the same density, and I take rec.hits in scan order with their quality. Feeding those into PlainAdd with the case's locality and capacity gives the expected list. SearchAll's list must match it in count and in quality, x and y, index by index. Comparing against the scan itself, and not against a second SearchAll-like path, keeps the test independent of the Expect logic it is meant to check.

The classifier has to accept a lot. I'll build the body with a small seeded LCG: a handful of classes, about sixty branches, and targets that always move forward or jump to a terminal, so the graph has no cycles. Roughly half the branches get an alternative, and trigger is set to 6. The image is the textured pixel generator, so the answers vary over the area.

The cases need to cover what ScanBox handles. A whole rectangle at a few densities, with locality 8, 3 and 0. Capacity 30, so the cap is hit before the scan ends. A rotated square standing on a corner, so the box is the bounding box of four corners and not the area itself. A rectangle that reaches past the image on two sides, so the clamp to scanLeft/Top/Right/Bottom matters. For nonzero locality I'll assert the reference has fewer entries than there were hits. Otherwise a case could pass without any thinning taking place. With locality 0 no thinning is expected, so that check is skipped there.

I'll label each case with SCOPED_TRACE for density, locality, capacity and area origin, and release the list after each case. Tag is always 0 in the reference, which matches a single-classifier search. The name and advance outputs I only read so that I can call SearchResult; they aren't compared. Positions are compared as exact doubles, since the list should store exactly what the scan reported.